When a connection succeeds but config.ini cannot be saved (read-only file, bad permissions, a directory in its place), the tool tells the operator that the database connection failed. That sends them chasing the server and credentials instead of the settings file. The operator should instead be told that the settings could not be saved, along with the file's path and the system's reason.

Today openSource and openTarget wrap conSource.open / conTarget.open in a single catch of std::exception. Every failure shows the caller's failureMessage and passes e.what() to giveReason. Opening probably also writes the settings, because the IniFile writer can throw. Its errors used to be plain TextError with "cannot create …" text, so a permission problem on config.ini is indistinguishable from a refused connection. The writer now throws a dedicated SettingsWriteError whose what() is the path plus strerror.

I add a catch for core::SettingsWriteError ahead of the std::exception catch. Order matters, because it derives from TextError and would otherwise fall into the generic handler. Both open functions use one private helper, settingsNotSaved. It warns with messages::kSettingsNotSaved and forwards the reason through the existing giveReason, so reportReason still gets the path and cause. The new catch still returns false, since callers already treat that as "stop". Matching on the error's text would be fragile. The header comment on the open functions needs updating to describe this second message. Tests should pin down that a write failure shows the settings message, not failureMessage, and that the reason is passed through unchanged.